The program's icon pixmaps are handed to the X11 window manager in a pixel format it does not use, so each one is converted again on the way out. For the 256-pixel icon that means an extra 256 KiB copy every time. Icons should arrive already in the format X11 passes on, and look the same.

Right now pixmap() in ProgramIconEngine builds a QPixmap straight from the QImage that Drawing(Side(size)) returns, and scales that pixmap smoothly when its size differs from actualSize(). The pixmap keeps whatever format the drawing or the scaled result happens to have, and QPixmap::fromImage is free to convert it on its own. Under X11 the icon data then goes to the window manager as ARGB32, so the pixels are probably converted once more there. For the largest icon that copy is 256 KiB each time.

I plan to do the scaling on the QImage instead of the pixmap. Before scaling I convert to Format_RGB32, then scale. At the end I always convert to Format_ARGB32 and hand it to fromImage with Qt::NoFormatConversion, so Qt keeps that format as is. Converting to RGB32 first drops alpha while scaling, so I still need to confirm the drawings are opaque. If they are not, scaling straight in ARGB32 would be the right choice. A test should check that the returned pixmap's image is ARGB32 and has the fitted size, both when no scaling happens and when it scales down.